The restart-recovery tests carry a case, ScheduleEntriesOfOtherProbesAreKept, that probably repeats coverage found elsewhere in the suite. Duplicated scenarios make the suite slower to run and harder to maintain. The suite should be leaner without losing any behaviour it actually pins down.

ScheduleEntriesOfOtherProbesAreKept sets a main identity with probe_id 2 and runs start-up. It then expects the probescheduledetail ids to be exactly 1, 2, 3, 5, 6 and 7: probe 2's entry for the failed job is dropped and probe 1's entries stay. It is a whole extra start-up run just for that one table. Before I drop it, I need to confirm that another test really covers the rule that only the recovering probe's schedule entries are removed. InterruptedWorkIsResetAndEverythingElseLeftAlone is the likely place, so I will check which tables it asserts on. If it does not check probescheduledetail for a second probe, I should fold that check into it rather than lose the rule.

This is part of wider trimming. The signal-dispatch checks are becoming a table, one MSP spine test goes, and the supervision test now uses the shared CountInLog and DaemonLog helpers. The MSP recovery test stays here. After the removal, the fixture's helpers and data set probably still need a look, in case anything was used only by this case. Then the whole suite should still build and pass.